The operation log names patients and users, but its file and folder get whatever permissions the process umask allows. With a common umask, other local accounts can read the log. This applies both to the file created at start-up and to the new file opened after log rotation, when the logger is told to reopen. The log file should be readable and writable by its owner only, and its folder should belong to the owner alone, whatever the umask. Existing log files from earlier runs should be tightened too.

Right now `init` hands the configuration to `PropertyConfigurator::configure` and picks up the "console" and "logfile" loggers. `reopen` walks the appenders and calls `activateOptions` on each `FileAppender`, which closes its stream and opens the configured path again. Nothing in this code sets the file's mode, so log4cxx creates it with the default mode less the umask. That is probably world-readable on most systems, and the folder stays however it was made.

I want a small helper that takes the appender's file path and does two things. First, it opens the path with `O_CREAT | O_APPEND` and mode 0600, then calls `fchmod` to 0600 so an existing file is also corrected. Second, it calls `chmod` on the parent folder to 0700. Because the appender appends, creating an empty file ahead of it is harmless.

In `reopen` I call the helper before `activateOptions`. That way, after rotation, the fresh file already exists with owner-only rights when log4cxx opens it, and there is no window where it sits open with looser rights. In `init`, `configure` has probably already opened the files, so calling the helper afterwards corrects the mode of files that already exist.

Changing the process umask would also work, but it would affect every other file the program writes, so I keep this local to the appenders. `getFile()` returns a `LogString` that I treat as UTF-8 and turn into a local path with `QFile::encodeName`. An empty path is skipped. If the open fails, for example because the folder is missing, the `chmod` on the folder is still attempted and simply fails quietly.

The `chmod` to 0700 hits only the immediate parent. I still need to check that the configured log folder is the program's own and not a shared directory. I also need to include `<QFile>`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

A test should set a permissive umask and then run `init`. It should then check that the log file's mode is exactly 0600 and the folder's is 0700. A second check should cover an existing file with looser rights, which `init` should tighten. A third should move the log away, call `reopen`, and check that the new file is 0600 too.